With several periods, each field's autoregressive coefficient is only ever updated from its conditional given the fields as they stand. When the fields are strongly autocorrelated, that conditional is narrow, so the coefficient and its field barely move together and the chain mixes slowly. The sampler needs a second update in which the coefficient moves jointly with its field, keeping the field's innovations fixed. It must still leave the posterior invariant, be part of every sweep, and have its proposal scale settable per field like the other moves. Tests should show that it samples the right distribution.

Today update_alpha draws each coefficient from its conditional given the fields. Because the likelihood does not depend on alpha, only the fields' prior ties it down. When phi is strongly persistent, alpha and phi are tightly coupled. Holding phi fixed then pins alpha close to where it already is. The natural fix is a reparametrisation that keeps the innovations E_t = phi_t − alpha phi_{t−1} fixed and phi_0 unchanged, and rebuilds phi_t = E_t + y phi_{t−1}. That map has Jacobian 1 in the fields. The fields' prior stays the same while the likelihood changes, so the ratio is the dense log posterior difference, with the logit-scale Jacobian that the proposal adds left out. I would rather do this than widen the Gibbs step or block alpha with the whole field vector, because it reuses the proposal machinery the fields already have. It also gives a one-dimensional walk whose scale is a single logit sd per field.

This is a random walk on the logit of alpha in (−1, 1). The scales need a K-length alpha entry that is present only when T > 1, with a null pointer meaning the move is off. The sweep calls the walk right after update_alpha. The ratio function is exposed so the model tests can check it against dense_log_post differences at points such as −0.7, 0.2 and 0.97. The rebuilt-sampler agreement test also has to run the new move. The tests need a helper, alpha_with_innovations_held, to build the moved state.

The test I am writing pins down the stationary behaviour. Starting from a chain state, the walk only moves along the orbit of that state. So I grid the one-dimensional density of y over (−1, 1) with 4000 points, taking the dense log posterior at the moved state. That density needs no Jacobian term because the map has Jacobian 1. I zero the other scales, set this field's scale to 2.4 times the grid's logit-scale sd, and compare the chain's alpha marginal with the grid. Afterwards every innovation must match the starting one to within 1e-9, which shows the move really stayed on its orbit. The cases cover ring and grid graphs, T = 5, binomial and negative binomial data, and different field indices.